Opening the calculator window loads more than it needs. Drawing the frame around the controls pulls every image format plugin into the process at start-up, and the window's fonts and picture bring in extra modules as well. Start-up should stay lean. Drawing the window should load no image format plugin and no SVG module. The etched frame, the 8-point dialog face and the coloured cut picture should still look as they do now.

Right now Form1 builds its frame as a plain QGroupBox, so the application's default style draws it. That style takes the frame from an image, and loading that image is what drags the image format plugins in. I don't want to restyle the whole application or swap the group box for a custom-painted widget. Giving just that group box a QCommonStyle gets the classic etched look without any image. A widget does not own a style set with setStyle, so Form1 has to keep it alive. I hold it in a std::unique_ptr member, m_frameStyle, which means the header needs <memory> and a forward declaration of QCommonStyle. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, after <QCommonStyle> is included.

The font is a separate source of extra loading. standardFont() is currently file-local in this file. It moves into Layout so that main() can make it the application font before any widget exists, and the desktop's default face is then never loaded at all. This file then only uses it from Layout. The cut picture also stops being rendered from an SVG resource at paint time, which is why pictureSize goes away. A test should grab the form and check that /proc/self/maps mentions neither "imageformats" nor "libQt6Svg". It should also check that the picture still shows the four field colours on white and that the window icon still has 16 and 32 pixel sizes.